The two counter-module worker threads, one waiting on board events and one waiting on time-ups, each carry their own copy of the same plumbing. That plumbing is the thread entry, the stop check, creating or reusing the named event, resetting the overlapped wait and stamping the process id into the wait record, and flagging the thread as finished. The copies are already drifting apart in small ways. I want one shared body for that lifecycle, with each worker keeping only its own wait and dispatch. Observable behaviour must stay exactly as it is today.

Today this worker's `run()` makes or reuses the board event, loops on `round()` until `boardEventWords[0]` goes nonzero or a round fails, then calls `settle()` and stores 1 into `boardEventWords[1]`. `makeEvent()` takes `boardEvent` if one is already stored. Otherwise it builds the name "XANCNTMBDEVENT%lX" from the current thread id and creates a manual-reset event whose initial state is FALSE. The start of `round()` resets the event, clears the overlapped, points it at the event, zeroes the record and copies the process id into it. The time-up worker does the same over `timeUpWords`/`timeUpEvent`, with the name "XANCNTMEVENT%lX" and initial state TRUE. It has no settle step. Both thread functions decode the index from `param`, hold an `EventThreadMark` for the device and run a `Worker`.

The need is plain duplication. Only four things differ between the two workers: which words array, which event slot, which name format and which initial state. That is data, so I'll pass it as a small descriptor built from member pointers into `CntmState` plus the format and the BOOL. Each worker also supplies its `PendingWait`. I considered a free helper for `makeEvent` alone, but the loop, stop check, finish flag and wait preparation are just as duplicated. A base class with a virtual `round()` covers all of it, and the shared `r_`, `s_`, `wait_` and `event_` members move there. A templated `RunWorker<Worker>(param)` takes over the thread-entry boilerplate, including the mark.

The wait preparation becomes one base call that does the reset, overlapped setup and record stamping and returns the pid. Both `round()` overrides need the pid afterwards, so returning it saves a second lookup. The time-up worker computed the pid before the memset and this one after. The order doesn't matter, because nothing between them touches the record.

The one asymmetry is `settle()`. Only the board-event worker cancels a held wait with `CancelIoEx` and polls `HasOverlappedIoCompleted` for up to `kSettleRounds` one-millisecond sleeps. I'll make `settle()` virtual with an empty default, so the time-up worker keeps doing nothing. The base `run()` has to call it after the loop and before storing 1 into the finished word, as now. Otherwise the closing side could see the thread as done while the driver still holds the wait. `pending_` and `events_` stay local to this worker. The includes for snprintf, the thread marks and library state go away here because the base takes them over. The output worker header's comment also gets reworded.

Tests should pin that behaviour holds for each worker. The event names and initial states must be unchanged, and an already stored event handle must be reused rather than recreated. The finished word must read 1 only after the board worker's settle has run. A stop request must end the loop, and the time-up worker must still finish without any cancel.